Every verify reruns the channel-scaling builders for both channels, even when nothing has changed. Changing a single attribute should only redo the work that depends on it. A second verify with no changes should not touch the board's scaling computation. A change to one channel's setting should recompute that channel alone. Expert sessions should also not pay for redundant board calls.

Today a verify in an expert session probably rebuilds every derived value from scratch. That is why the recording board sees computeChannelScaling for channel 0 and channel 1 on each pass, whatever changed in between. The cause is most likely that the builders are not keyed on the attributes they read. Nothing records which builder consumes which attribute, so verify has no basis to skip any of them. I want to track each builder's inputs and rerun only those whose inputs were set since the last verify. The other option is one coarse "something is dirty" flag. That would still recompute both channels whenever any attribute changes, which is the waste I am trying to avoid.

The test pins the behaviour through the recorded hardware calls. I keep only the calls that start with "computeChannelScaling(" and cut each at the first comma, so the channel index is all that is compared. The first verify must compute both channels, in order 0 then 1. A verify right after, with no change, must compute nothing. Setting attribute 1250001 on channel "1" to 1.0 must recompute channel 1 only. Setting the same attribute on channel "0" must then recompute channel 0 only. The call log is cleared before the second and fourth stages. The production dependency tracking itself still needs to be written and checked against these cases.